When a Russian or Greek manual page is recognized with English beside the language ("rus+eng"), the values of command-line options often come out in English letters that only look like the language's own. "--size=РАЗМЕР" is read as "--size=PA3MEP", and "[=УСЛОВИЕ]" as "[=YC/IOBME]". Text copied from such a screenshot is then wrong and cannot be searched. These values should come out in the page's own alphabet, keeping capitals where the value is in capitals. Genuine English values must stay as they are, and so must paths and patterns such as "=/usr" or "=*.o".

Today the document hands the page reader two things: the engine pool for the combined language, built through `loadEngine(folder, code)`, and an English pool. The English pool gets a factory only when the language string ends in "+eng". `PageEngines` carries these as `englishPool` and `createEnglish`. Each worker has an `EnglishReader` that takes one English engine the first time it needs one, keeps it until the end of the page, and gives it back afterwards. That is enough to correct words the language model read in its own letters without confidence. It does nothing for the opposite error. The combined model, once it sees English around an option, reads a Russian value in Latin lookalikes, and nothing can reread that value with the language model alone.

Adding a second reader hard-coded to the language would duplicate `EnglishReader`. I would rather generalize it. A `WordEngines` holds a language, a pool and an optional factory. `PageEngines` then holds two of these, `english` and `own`, and the reader becomes a `WordReader` that works on whichever set it is given. Each worker gets a `WordReaders` pair. On the document side I add a third `EnginePool`, `m_ownEngines`, owned by the module next to the other two and passed through the `TesseractDocument` constructor. The own language is the code up to the first '+'. I create its factory only when the English factory exists and `writtenInLettersWithTwins` says the language uses Cyrillic or Greek. Otherwise `create` stays empty and no engine is ever loaded.

There are edge cases. If the code has no '+', `indexOf` returns -1, and I believe `left(-1)` then gives the whole string. That does no harm, because `createEnglish` is empty in that case anyway. A factory that throws makes the reader give up for the rest of the page, as the English one already does. Where the value goes back in the text belongs to the screen-text helpers. `optionValue` finds the span after "=", `valueInLanguage` decides whether to accept the reread, and `spellOver` writes the result over the glyphs. The crop and single-word read should be shared with the English path through `wordCrop` and `readWord`.

Tests should pin down the following. `optionValue` gives the span for "--block-size=PA3MEP" and for the bracketed form, and gives nothing for paths, globs and options without a value. `valueInLanguage` turns "PA3MEP" into "РАЗМЕР" in capitals and keeps lowercase values lowercase. An English word like "none" stays. A reread that is too short, not a word of the language, or not in the language's letters is rejected.